Animations that the world file leaves untimed get no sound file. A command or a puzzle can still make such an animation timed, and each timed cycle then plays its sound, which is missing. Every animation of a world should have its sound listed and written. The naming rule for an animation's sound is also repeated in several places, and it should be stated once.

PuzzleWorldSounds takes the first four letters of each animation's file name and adds ".apc". It keeps a sound only when `a.timed != 0`, and it skips a name it has already listed. The flaw is that timing can change at run time: a command or a puzzle can make an untimed animation timed, and it then plays a sound that was never listed. So I drop the timed condition and keep only the de-duplication. The demo tree writer builds the same name inline with `substr(0, 4) + ".apc"`, so I pull the rule into AnimationSoundFile, which takes a file name. The writer calls it with a path's filename, so taking a string suits both callers better than taking a PuzzleAnimation.

The header comments need updating, and the demo writer should give every written animation its sound file through the same helper. A test should check that an untimed animation's sound appears in PuzzleWorldSounds. It should also check that two animations sharing a prefix give only one entry, and that the order follows the views and then the animations within them.